The command-line pack and extract commands accept an option given twice, for example two -o, and silently keep the last value. A user who mistypes a command line can then write to a file they did not intend. Extract also accepts an empty destination, which scatters numbered BMP files (001.bmp, 002.bmp…) over the current folder. Both cases should be refused as usage errors that exit with status 2, print the usage text and a clear message, and write no file.

Today ParsePack walks its arguments and assigns each recognised option as it meets it, so a second -o or --free just overwrites or repeats the first without complaint. ExtractCommand's loop works the same way for --import. After its loop, extract only checks that there are exactly two positionals. An empty string passes that check, so an empty destination prefix yields bare 001.bmp and so on in the working directory.

I want one small helper that both loops call on every argument before they interpret it. It keeps a list of option names already met and returns a French message, "Option répétée : %1", the second time a name appears, or an empty string otherwise. It should only look at things that look like options: they start with '-' and are at least two characters long. A lone "-" or a positional is ignored. Values consumed with ++i, such as "8x8" after --import, are skipped by the loop, so they never reach the check. A negative-looking value would only be seen if it were the argument itself. In pack the message is returned as the parse error. In extract it goes through UsageError with kExtractUsage, so the usage text is printed there too. A per-option check would be scattered, and a shared helper keeps pack and extract consistent. For extract I also refuse an empty texture or destination right after the positional count check.

The CLI exit-status table should pin down several cases. A repeated -o and a repeated --free in pack, and a repeated --import in extract, should each exit 2 with "répétée" in the error and leave no output file. "extract page.bmp " with an empty destination should also exit 2, mention "vides" and create no 001.bmp. Every exit-2 case should show "Usage" in stderr.